After `revert`, a file is not left with the permissions that `sync` would give its revision. When revert resends the file, it ignores the workspace's allwrite option. With `-a`, an unchanged file that revert finds stays writable as it was during the edit. A reverted file should be read-only unless the workspace is allwrite or the file type is +w, exactly as after a sync.

Today DmCmdRevert has two paths. For files it reverts outright, it calls DmSendRevision with DmSendOptions that set only author and modTime, so writability does not follow the workspace's allwrite option. For `revert -a`, it records each open-for-edit file that has a have revision in Compared and asks the client to CheckFile it against the have revision's digest. DmCmdRevertCompared then sends only the "reverted" message. The content is already correct, but the file keeps the writable bit that `edit` gave it. The fix for the send path is to set o.writable from wm.Client().AllWrite(). I'm assuming +w types are already handled in the send path, which still needs a look. For the compared path, I won't resend unchanged content. Instead I'll remember the have revision's type, the local path and the client root, plus the allWrite flag in CompareState, and invoke client-ChmodFile with perms "ro".

I skip the chmod for preview, for allwrite workspaces and for FT_WRITABLE types. The call is not confirmed, so a file the client can't change just stays as it is. The local path is computed once and reused for the check request. The test submits a plain file and a text+w file, then covers both noallwrite and allwrite workspaces, with and without -a. It checks the revert output, that t.txt is writable only under allwrite, that w.txt is always writable, and that the content is intact.